When the database file behind a query is emptied or vanishes between or during runs of a multi-step query, the process should not crash. The affected step should either answer from data it already holds or report an error. A later run on the missing database should report errors for every step and leave each step without an answer.

A query keeps its connection open and holds pages already read from the database. If the file shrinks to zero under it, a later read probably fails deep in the storage layer. That failure may not come back as a reported error: it could throw past the run loop, or leave a step pointing at a half-built answer. I want each step's execution guarded, so any failure to read becomes a message through the error channel. The step's answer is then cleared rather than kept stale, and the run moves on to the next step instead of aborting the process. Doing it per step, not once around the whole run, lets an earlier step keep a valid answer. I still need to check where the storage read raises and whether the open connection must be dropped.

The test runs two steps once. On the next run it empties the file when the phase 2 progress message comes. It accepts either outcome there and asserts only that the process survives. A third run must then give a null answer for both steps and at least two errors.